In the report's caption/value rows, a value printed at the right can lose its first or last digits when it is wider than the space left for it. Amounts, quantities and codes must always print whole, in a smaller font when they do not fit.

Today Par builds a panel per row, with the caption on the left and a label named by nomeValor that is alClient and right-justified. Its font never changes. When the text is wider than the box it loses digits, which makes an amount or a code wrong without anyone noticing. The label class is gaining a ShrinkToFit option, and the other value helpers are turning it on for their right-justified cells. So the fix here is to set v.ShrinkToFit = true on the value label in Par and update the comment above it. I prefer this to widening the row or cutting the caption, because the amount has to print in full whatever its length.

PrintedFont ignores the flag for turned labels and for auto-sized labels with alNone. That is fine here, since the value is alClient. A test should set a long value in a narrow Par row and check that it prints whole in a smaller font. It should also check that a short value keeps its own font.